When a mandant opens, a missing collective account is reported at once. A missing deduction account is not. The user only learns of it when an open-item settlement fails to book its discount. Opening a mandant should warn about missing deduction accounts right away, before any settlement is attempted.

OpenMandant already calls CheckCollectiveAccounts after it sets the mandant number and refreshes the evaluations. Nothing there looks at the deduction accounts, the `ab` list in CurrentMandantSettings. The settlement books discounts on those six accounts, and now that settlement is being added, a blank entry there would only show up mid-settlement. I add a sibling check next to the collective-account one, in the same anonymous namespace, and call it right after it. That keeps all start-up warnings in one place and out of the settlement code.

An entry counts as missing when it contains only spaces. The fields are probably space-padded, so an empty() test alone is not enough. I show kDeductionAccountsMissing once and stop, so the user gets one message, not six. The chart test needs to change. It has to accept message 768 for charts whose ab0 is empty, and still expect no messages for charts whose ab0 is filled.